The pop-up for text from other programs scans text through its own scan memory, separate from the main window's search. Whatever one learns about the dictionaries is learned again by the other. The pop-up should look text up exactly as scan mode does and share that knowledge, without disturbing what the window currently shows.

Right now the scan-mode branch of SearchFlow::Search calls ScanText with set_, the word, the foldKana option and its own scanMemory_. The outside pop-up makes its own ScanText call against the view's dictionary set, reads foldKana through searchOptions(), and keeps a separate ScanMemory. So there are two memories for one dictionary set, and two call sites that have to agree on the options. I'll give SearchFlow a single entry point that scans text the way scan mode does but returns the groups instead of storing them. The scan-mode branch of Search will use it too, so both paths stay identical. It has to leave groups_ and scanned_ alone, so a pop-up look-up doesn't change what the window shows.

It reads foldKana from settings_.search. In Search the option comes from search.foldKana, and I should check that the two are the same value. CLookupView wraps the call and opens the dictionaries first, as the pop-up needs. OutsidePopup then drops its own scanMemory_. The shared memory is said to check each dictionary itself, which I still want to confirm. A test should show that a pop-up scan leaves groups() and scannedText() unchanged and returns the same groups a scan-mode search would.